The log and lock monitor reports (ZEMLOGD, ZEMLOGS, ZEMLCKD, ZEMLCKS) are still placeholders that do nothing useful. They should produce real detail and summary lines from the sampled counters, the same way the reports that already work do. Until then, anyone monitoring log or lock activity gets no figures.

At the moment lckd_proc, lcks_proc, logd_proc and logs_proc each just return not_built with their message id and cursor name, the same as devd_proc, engd_proc and tskd_proc. Real implementations of these four procedures are probably being written elsewhere. So the stub definitions here have to go, or they would clash with the real ones. The device, engine and task stubs stay as they are, because those reports are still unbuilt.

The tests need to pin down the behaviour of the real reports. ZEMLOGD should produce its detail lines with per-second, per-transaction, count and percent columns. ZEMLOGS should still work when there are no sample times, and should treat an absent log_page_allocations as 1, logging LOGS0220 when it does. ZEMLOGD with no sample times should return nothing and log LOGD0100. ZEMLCKD should return 10 lines for the lock sample, and a deadlock total of 0 should divide as 1. I still need to check that the new procedures keep the same declarations that callers expect.